The address book demo gives no way to tell how long it takes before the cards first appear on screen. When opening a large vCard or CSV file, we have no number for the cost of the first layout and paint. That makes it hard to judge changes to the card layout engine, or to spot regressions. The demo should be able to report, on request, how many milliseconds passed before the card view was first painted. It should count both from program start and from the moment it began opening the file, and print the result to standard output.

Today main parses the options, initialises the application, builds the form and the card view, creates the TAddressBook, calls Book->Load on the file, shows the form and runs. Nothing records any time. The only outputs are the screenshots and the title print. The layout code is being reworked so that a card's place is worked out from the column engine while the engine describes the card, and is stored on every card only before the engine loses track. I probably want a simple, repeatable way to see what opening a big file costs end to end. A wall-clock figure taken up to the first real paint of the card view is the most honest measure, because it includes loading, layout and drawing.

I'll add a command-line flag, --first-paint-time, parsed like --rtl into a new bool in TOptions. I'll also add it to the usage message and the header comment. I'll use std::chrono::steady_clock, because wall-clock adjustments must not distort the figures. I take one time point as the very first statement of main, so the figure "after start" includes Qt initialisation and window creation. I take a second time point just before Book->Load. That second figure isolates the cost of opening the file from the start-up overhead.

To catch the first paint, I'll write a small QObject subclass with an eventFilter that reacts to the first QEvent::Paint. A paint event arrives before the widget is drawn, not after, so reporting from inside the filter would leave out the drawing itself. Instead the filter posts the report with QTimer::singleShot(0, this, ...). That report runs after the current paint has been handled, so the figure includes the drawing. The filter returns false so that painting goes on untouched. It removes itself from the watched object and sets a done flag, so later repaints cost nothing and cannot print twice. The report uses printf with fflush, so the line appears at once even when stdout is a pipe.

The one thing to get right is where the filter is installed. Calling ControlWidget(Cards) before the form is shown would create the card view's native window early. That would change the very start-up sequence being measured. So I create the timer object before Load, to capture the opening time. But I install it on the card view's widget only after Form->Show. The first paint cannot happen before the event loop runs anyway, so nothing is missed. The timer lives in a unique_ptr in main, which outlives the event loop, so the queued lambda's `this` stays valid.

Other edge cases need care. If Load throws, the existing handler deals with it. The timer then still reports the first paint of whatever the view shows, which is fine for a diagnostic. With the screenshot options, the program may exit before any paint reaches the filter. In that case no line is printed. The flag is mainly meant for a window that stays open. --rtl is applied before Show, so it is part of the measured work when given.

There is little to unit test here, because the output is a timing. A smoke check should pin down a few things. Running the demo with the flag and a file prints exactly one line, starting with "first paint:" and naming both figures and the file. Without the flag it prints nothing. The usage text lists the new option. The figure after start must never be smaller than the figure after opening.